The plugins need a new "method" control so hosts can choose between spectral subtraction and Wiener denoising, as the program's --method does. Adding it must not shift the index of the latency or atom ports, or hosts' saved sessions and port bindings break.

Today the LV2 connectPort treats every port after the audio ports and below 2·channels + controlCount as a control. The latency sits right after that range, and the atom sequence follows it. If I simply raise controlCount to 14, the latency and atom ports move up by one. Any host that stored port indices would then wire the wrong things.

So the new control goes after the ports that already exist. Controls below firstAppendedControl keep their offsets. Latency and atom stay at 2·channels + firstAppendedControl and the index after it. Appended controls come after those. I test latency and atom first. Then a shared controlAtPort helper, told that LV2 has one extra port between (the atom), while LADSPA has zero, maps any other offset to a control index or -1. Its bounds check makes stray ports fall through without a write. A test should connect every port in the new order: method lands on the right value, latency still reports, and unknown indices are ignored. The LADSPA descriptor builder, the TTL writer and the benchmark harness need the same reordering.